The table-driven search tests hand the search routine a fresh parameter block every time. They do not show that it resets its own outputs: the error code, the found count and the unused result slots. A client that reuses the block after a previous search could see stale values, and no test would notice.

Each row should start from a block that already holds leftover results. It should then check that every slot past the found count comes back empty. The table also needs the search rules it skips today, so the routine's behaviour is pinned down row by row.

Today `Lance` fills in the antecedents, the expression and the silence flag, clears the dialog boxes, calls `CHERCHEOBJ`, and compares the first `NombreTrouves` entries of `Trouves` with the expected names. After that it checks the error message box when the row names one. Nothing looks at `ErreurCherche`, `NombreTrouves` or `Trouves` before the call. So a routine that never writes the error code on success, or that leaves old entries past the count, passes as long as the block happens to start clean. A real client keeps one block across searches, so this is a real gap.

I want the reset checked on every row, not in one dedicated test. Error paths are the likeliest to return early and skip clearing, and the table already walks through them. So before each call I fill the results with garbage: `ErreurCherche` 9, `NombreTrouves` 7, and every byte of `Trouves` set to 0x41. I do the fill through a `void*` cast because the entry type is probably not trivially copyable in the compiler's eyes. After the call, every entry from `NombreTrouves` up to 20 must read as empty. That means `NumeroTrouve`, `GenreTrouve` and `CodeTrouve` all 255, an empty `NomTrouve`, and `InvalideTrouve` 0. The 20 should match the real size of `Trouves`. I still need to check that, and also that 255 with an empty name is the routine's actual "no entry" marker.

Rows that fail carry a count of 0, so on them the whole array must come back cleared. This is exactly where a bug would show. The 9 placed in `ErreurCherche` is a value that occurs in the table as a real error code, so it is not a harmless starting value. A success row that expects 0 will fail if the routine never writes the code.

I am adding a second table of rows for rules that nothing covers yet:
- With several codes, the first code's genre is checked before a later refused code, giving error 9 and its incompatibility message.
- A predefined object can be found by name.
- Any non-zero silence value is silent.
- An unknown line notation fails as a point but passes under any genre, and codes spanning two genres check names for any genre.
- A list may end in its separator.
- A bad name in the middle stops the search.
- Too many antecedents give error 5, and an empty antecedent item gives error 4.

Rows using `nullptr` for the message skip the box check, and an empty string expects no box.

Finally, for codes 26, 60, 90, 120 and 121, a non-empty expression must give error 10, since those codes cannot be searched by expression. These rows together should fix the behaviour firmly enough that any later change to the search order or to the clearing shows up.